The header comment of the RFC 2217 test-server helper is incomplete. It should say that the server needs no root. It should also say that right after one client disconnects, the server can still turn the next client away with "Port already in use". Test authors need both facts.

The header comment describes a test helper. It runs an RFC 2217 server in the foreground as a child process, with its own configuration and pid file in a temporary directory, UUCP locking off and mDNS off. The comment gives two reasons for locking being off: a pseudo-terminal has no lock name, and the tests must not leave files in the system lock directory. It says the server opens the device once per client connection and serves one client at a time. It does not say that root is not needed. It also does not warn about what happens when a test reconnects right away: for a moment after a client disconnects, the server still rejects the next one with "Port already in use".

I will rewrite only that paragraph. I will drop the pseudo-terminal reason, keep the lock-directory reason, add that no root is needed, and state the rejection quoting the server's exact message. I describe no retry mechanism here. Whether the helper or the tests retry on that message still needs a look, so that the comment matches what they do. The comment should not promise any delay length. Any test that reconnects right after a disconnect should expect this rejection.